Taking the next input from a job's queue file is slow when the queue is long. Every locked change to a list file decodes the whole file into lines, edits them and re-encodes everything before saving, and the lock is held the whole time, so other programs waiting on the same file stall. I want a way to make the same locked, retried change on a file's raw bytes, so the queue can be edited without a full decode and re-encode. What is saved must still be what the text writer produces: UTF-16LE with its mark and CR LF after each line, whatever the file held before.

Today `Execute` does everything for a locked change inline. It refuses a nested change of the same file through `ChangeGuard` with `kFileBusy`. It then loops up to `kChangeAttempts` times: it waits for the lock with `WaitAndLock`, loads the text, applies the action, saves through `SaveUnderLock`, unlocks, and returns unless the lock was taken over meanwhile. If every attempt loses the lock, it ends with `FSuccess = false` and `kCouldNotSave`. `SaveUnderLock` takes a `QString`, so every save re-encodes through `TrySaveTextFile`. For a long queue that is the cost that keeps the lock held.

I want a byte-level sibling of `Update`, called `UpdateBytes`. It loads the whole file into a caller-owned `QByteArray`, lets an edit function change it in place, and saves the bytes as they stand when that function returns true. The obvious shortcut would be to copy the wait/lock/retry loop into the new method. I would rather not keep two copies of the takeover logic, because they would drift. So I am lifting the loop out of `Execute` into `RunLocked`, which takes a callback given the `LockId` and the `lockLost` flag. `Execute` and `UpdateBytes` each become a body passed to it. `Execute` keeps returning `result` as before, and a run of lost locks still ends in `kCouldNotSave`.

For both bodies to share the save path, `SaveUnderLock` has to take bytes, with `TrySaveFileBytes` replacing `TrySaveTextFile` on both of its branches. The text path then needs to encode first. A small `textFileBytes` helper does that the same way the text writer does: `withCrLf`, then UTF-16LE. The file-utility side needs `TryLoadFileBytes` and `TrySaveFileBytes`. The loader sizes the buffer to the file and reads into it, so a buffer that is already large enough keeps its memory, and the caller can reuse it across calls.

Unlocking moves into a `qScopeGuard` inside `RunLocked`. `Execute` catches everything in its own try, but an `AEdit` supplied by a caller might throw. Without the guard, the lock file would be left behind. With it, the exception still propagates, but the lock is released first.

There are several edge cases in `UpdateBytes`. A missing file gives an empty buffer, and the edit still runs, so it can create the file. A load that fails twice sets `kCouldNotOpen` and leaves `FSuccess` false. An edit that returns false saves nothing and counts as success. A save that fails without a takeover sets `kCouldNotSave`. On a takeover the next attempt reloads into the same buffer, because `TryLoadFileBytes` resets it first, so the edit reapplies on top of the other program's change. `FSuccess` and `FAddCount` are cleared up front, so a nested call refused with `kFileBusy` returns false. Because the bytes are saved verbatim, the editing caller carries the duty of writing normalized UTF-16LE/CR LF output.

The queue code in ConvertJobs probably switches to this path for taking the next input, and that caller still needs a look. A test should feed the queue file in many shapes: CR LF, LF only, CR only, mixed breaks with an empty line, no final break, an odd trailing byte, and UTF-8 from another program. Each case should include non-ASCII names and a surrogate pair. The test should check that the right input is taken, that the count matches the lines left, and that the file afterwards equals exactly the UTF-16LE encoding of the remaining lines, each followed by CR LF.